In the MixedFolder test that converts every source kind to each of the ten formats, the statement building the conversion command is wrapped differently from what the project's formatter produces. The test should be left formatter-clean so format checks pass and later diffs stay minimal.

The test loops over the ten format strings. For each one it builds a shell command that runs QUORVANT_CONVERT with --to, -q and -o pointing at the output path, then the pictures folder, and finally an `ls` of the output. It expects six listed lines per format. The command string is currently split right after shell_quote(out), and the continuation line begins with the bare " " separator. That is probably not where the formatter's column limit would put the break. The formatter would likely fill the first line up to the limit and move shell_quote(pictures.path()) down instead.

I am only rewrapping this statement. The concatenated pieces, their order, the separators and the assertion all stay exactly the same, so the runtime behaviour does not change. No new test is needed. The existing expectation of six lines per format still guards the behaviour, and a format check on this file should now come out clean.